The test for how the chat dialog names a member builds a fresh rig for every case, so it never checks that the name follows changes made while one dialog is open. Those changes are: a member added later, a member renamed, or the own name configured after the fact. Its window-title check is also weak, because it compares the title against the dialog's own answer instead of a fixed expected name. I want the test to walk one dialog through these changes in order and to check the title against the concrete name it should show.

Today titleNamesTheMember is data-driven. Each row sets communication.name, perhaps adds one member, checks memberName(address) against an expected string, then feeds lines and compares windowTitle() with memberName(address) plus CStringTable::get(159). Because every row starts from a new Rig, all of these are first lookups. Nothing shows that memberName reflects state that changes after the dialog exists. The title assertion restates whatever memberName returns, so it would not catch a title that uses the wrong name, as long as memberName gives the same wrong answer.

I will fold the rows into one sequence on a single rig. First come the cases with no name: kOwn with no own name configured, an unknown kStranger, and kAlice added with an empty name. Each should give back the address. Next I re-add kAlice as "alice" and expect the new name, which covers an update to an existing member. Then I set communication.name to "me" through the config after construction, add kOwn as a member named "other", and expect "me". That pins down that the own pre-roll wins even when the own address is also a member, and that a late config change is honoured. Last, I run lineByLine for kAlice and compare the title with the literal "alice" plus string 159.

The order matters. The no-name own check has to run before the own name is set, and the stranger check needs no member added. If the current memberName caches names or reads the config only once, this test will fail, so the dialog's lookup may need a look to make sure it reads live state. Dropping the _data function loses the per-row labels. The comments in the test body will stand in for them.